The toolbar command buttons that show captions (PING, TRACE, Lookup, Whois) lose the trailing dots in their text, so "PING..." shows as "PING". These buttons should show their captions exactly as written, matching the menus and the classic look users expect.

The command buttons take their default action from the matching QAction, which BuildActions creates from a caption, icon and hint. When an action has no icon text of its own, Qt derives the button text from the action text. It drops the ellipsis, so buttons set to show text beside the icon display "PING" instead of "PING...". I could override the text on each button after the action is assigned. However, the buttons are the actions' own, and setDefaultAction would likely reset that text whenever the action changes. Setting the icon text on the action to the full caption fixes it once, at the source, for every button that uses the action. Menus keep using the action's text, so they should be unaffected.

The layout test should pin down the text of PingBtn, TraceBtn, DNSBtn and WhoisBtn as "PING...", "TRACE...", "Lookup..." and "Whois...". That covers both the ellipsis and the original casing.